Copying a row from a browse list gives the wrong text. With the list focused, Edit > Copy puts the row's cells on the clipboard exactly as the list shows them. Because cells are padded to their pictures' widths, every value carries stray spaces, so pasting into a spreadsheet or editor needs manual cleanup. The clipboard should hold the row's values trimmed, with one tab between cells. Other list behaviour should stay sound and be covered alongside: a horizontal scroll bar must not hide any row of the page, and the wheel should scroll by records while the selection stays on its record.

In Bridge::standard_action, kActionCopy is handled when the focused list has a valid current index. It walks every column of that row, takes each cell's display data as a string, joins the strings with tabs and sets the result on the clipboard. The display text is what the user sees, and the list pads each cell to the width of its picture. So the clipboard gets those pad spaces too: a short name in a wide column arrives with a tail of blanks, and a right-aligned number probably arrives with leading ones.

I want to fix this at the point of copying, not in the model. Trimming in the model's display role would change what the list shows and break the column layout the padding exists for. Adding a separate unpadded role might be cleaner in principle, but the copy only needs the visible value without its surrounding space. Calling trimmed() on each cell before it goes into the list is the smallest change. It leaves the view as it is, and a short comment can say the cells are padded and the copy carries the values.

Trimming has some edge cases. A value whose leading or trailing spaces really matter would lose them, but in a fixed-picture browse those spaces can't be told apart from padding anyway. A blank cell becomes an empty string, and join still puts a tab between it and each neighbour, so the column count on paste stays the same. A value that contains a tab itself would split into two cells. That was already true before this fix and isn't addressed here.

The test should treat the list the way a user does, in one scenario. I'll build a demo file of 200 records in a temp directory, start Main, enlarge the frame and open "Browse the subject File". First, widen column 8 until the horizontal scroll bar appears. Then check that the last model row's visual rect still ends inside the viewport and is at least a font height tall, so the scroll bar covers no row. Whether the current layout already passes this needs a look; the test will tell.

Next, the wheel. I'll click the fifth row so selection is 5, then send a one-notch downward wheel event to the viewport. The page should now start at what was the fourth record, and the selection should follow its record to row 2. A second notch pushes that record off the top, so the selection should clamp to row 1, which holds before[6]. Two notches back should restore the original rows, and since before[6] is then on row 7, the selection should be 7. This pins both the step size and the rule for keeping the selection on the page.

Finally, the copy. I'll focus the table and wait for it to become the focus widget, then find &Copy in the frame's &Edit menu, clear the clipboard and trigger it. The clipboard text should split on tabs into exactly columnCount pieces, each equal to the displayed cell for the selected row, trimmed. I also need to assert that at least one displayed cell differs from its trimmed form. Otherwise the fixture could make the comparison pass trivially and the test would prove nothing about trimming.